Exports from the history list, the csTimer export and the chart picture save can currently write over the program's own files if the user picks one by mistake. That includes the database, the settings file and the backups. Any name that leads there counts, including links. Such a destination should be refused with an error, and every one of those files should be left as it was.

Right now writeHistoryCsv takes the path, the header, the row list and the row counter, but not the program's folder. It opens a CsvFile on it straight away and writes the header and rows. If the dialog hands it Spinlog.mdb, or a link or hard link to it, the database is truncated and replaced with CSV. The csTimer export and frmChart::Sub_SavePNG have the same exposure. The only thing the writer can't know is where the program's folder is, so I'm adding an appFolder parameter. Each entry point then calls one shared refuseProgramFile(path, appFolder) check before anything opens the target. The PNG save gets the folder from parts_.settings.folder(). I'm not checking file names inside each writer, because the refusal has to resolve symlinks and hard links the same way everywhere.

Callers of writeHistoryCsv and exportCsTimer need the extra argument, and that includes the existing tests. The tests should pin several things. Picking Spinlog.mdb throws SpinlogError and leaves its contents byte-identical. A CSV written through an ordinary symlink still works. On the command line, each program file or alias is refused with status 2 and a single-line message. No stray file appears in the folder or in Backup.